When the panel window is put into the MDI area, it gets the default child-window treatment. It can be resized, it has maximise and close buttons, and it lands wherever the area chooses. Closing it from its own close key only hides it, so the window and the panel stay alive. The panel should instead appear as a fixed-size child titled "Panel" at the area's top-left corner, with only a system menu and a minimise button. Closing it should actually free it.

Today the caller does area.addSubWindow(panel) and then shows the sub-window. That gives default flags, so the frame can be resized and the panel picture gets stretched. The current test shows the consequence on close: after Label1 is clicked, apart from counting closeRequested, the only check is that the sub-window is no longer visible. The QMdiSubWindow and the TfrmPanel inside it linger until the area is destroyed. I want the panel to own its presentation through a showIn(QMdiArea&) member. It adds the panel with Qt::CustomizeWindowHint plus title, system-menu and minimise hints, sets WA_DeleteOnClose, copies the panel's title, shows the window, fixes its size to sizeHint() so the client area stays at the panel size, and moves it to (0,0). Putting this in one place, rather than repeating flag setup at each call site, keeps the test and the application consistent. Sizing has to come after show(), because the frame's size hint depends on the style metrics.

The test should run against a real, shown QMdiArea so that position and size mean something. It should check that the title is "Panel", the position is (0,0), and the panel measures PanelClientWidth by PanelClientHeight. After the Label1 press and release, it should still see exactly one closeRequested. Then it should flush DeferredDelete events and use QPointer guards to confirm that both the sub-window and the panel are gone.